On Windows, a user without administrator rights cannot open raw ICMP sockets, and Windows offers no ICMP datagram sockets to fall back on. Every PING check run by such a user fails. The failure is also counted as a local shortage, so nothing marks it as a missing right. PING checks should work for an unprivileged Windows user through the system's own echo facility, answered on the event loop and timed like the socket path. Where no way to ping is permitted, the failure should carry its own "not permitted" reason so users can see why their PING entries never succeed.

Today openSocket tries a raw socket unless the choice is DatagramOnly, then falls back to a datagram socket. If neither opens, it sorts the refusal. A local shortage or an unsupported family goes to the existing refusal paths. A refused right prints the one-time message through sayNoIcmpRight and then calls fail(FailureKind::LocalShortage) with done_ set. On Windows the raw socket is refused to ordinary users and there is no datagram route, so this last branch is all such a user ever reaches. The check fails inside start(), and the reason it records says "local shortage", which is misleading.

The system helper functions need no right, and the header now declares them as net::icmp::startSystemEcho. They return a SystemEcho handle and call back once on the loop with an EchoAnswer. On Linux that function only reports ENOSYS, because the kernel's datagram sockets already cover unprivileged use. I gate the new path on kSystemEcho, so it is taken only on Windows builds, and only when the raw socket was actually refused for lack of right. I track that in rawRefused, which I set from isRefusedRight on the raw attempt. A RawOnly choice must never fall back, since a test forcing raw sockets needs to see the refusal. I also add a choice, AsUnprivileged, that skips the raw attempt and starts with rawRefused true. That lets a Windows test run by an administrator still exercise the unprivileged path. openSocket then sets systemEcho_ and returns 1 without a socket, and beginAsync hands off to beginSystemEcho.

beginSystemEcho builds the request as usual, with identifier, stamp and random number. The helpers write the 8-byte ICMP header themselves, so only the data after kHeader is passed. I record startMicros_ just before the call and arm the probe's own timer for ping::ReplyWaitMs, replacing the lookup deadline. If the call fails, a local shortage goes through refuseLocally. Any other error means the helpers refused, so the probe says the right is missing and fails as NotPermitted.

In onSystemEcho, an outcome of -1 is ignored: the wait expired and the probe's own timer reports the timeout. An outcome of -2 means the system would not send the request, so I stop the timer, drop the echo and fail as NotPermitted. Otherwise I fill reply_. For a real reply the type is the family's echoReply. For an unreachable message I use the v4 or v6 unreachable text for the code. Then I call finish with the later of arrivedMicros and startMicros_, so a clock quirk cannot produce a negative response time. finish and onTimeout must reset echo_, because destroying the handle is what stops a late answer from arriving. A probe destroyed mid-echo must leave the loop with no timers or watches; that presumably follows from the base class teardown together with the unique_ptr, and it is worth confirming.

The missing-right failure needs its own kind, FailureKind::NotPermitted, on both the socket path and the helper path. reasonLabel needs "not_permitted", reasonText needs "not permitted", and the shown text needs a string resource, probably ReasonNotPermitted. Any other switch over FailureKind still needs a check. systemEcho_ is reset at the top of openSocket so a reused probe starts clean.

The tests should pin the following. The existing Linux rights test should now see NotPermitted as the failure reason. On Windows, AsUnprivileged should report systemEcho(). Its answer should come on the loop, not from start(), and a ping to 127.0.0.1 should succeed with 127.0.0.1 as the source and a small response time. Finally, a probe dropped while its echo is under way should never report and should leave no timers or watches behind.